In the no-jump check, the time since the previous sample is worked out twice: once to decide whether a new object is a recreation, and again, clamped, to compute the jump speed and its message. The two can drift apart when edited. I want one value for that gap, used by both decisions and the report, with the same findings and message text as today.

In noJump, for each sample I check whether a new object appeared. `recreated` compares the raw `tickDiff(x.tick, t[i - 1].tick)` against `ticks(kRecreatedAfterSec)`. Then, inside the `newObject && i > 0` block, I recompute that difference as `dt`, clamped to at least 1 so the division is safe. I use it for the knot speed against `kGroundJumpKt` and for the "jumped to a new object" text, which prints metres, seconds and knots. I'd like one local, `sinceLast`, computed once before both uses: the clamped gap when i > 0, otherwise 0, which is never read because both uses are guarded by `i > 0`.

Clamping before the recreation test changes nothing in practice. A gap of zero or less, raised to 1, is still not above the threshold as long as `ticks(kRecreatedAfterSec)` is at least 1, which it probably is. The speed and message match what `dt` gave before. A test should check that a large gap still counts as a recreation, and that two samples with the same tick still report a jump with a 0.01 s interval and no divide-by-zero.